The CSI reporter never drops a completed timing variable that turned out invalid. It skips such a variable when building the report URL but leaves it in the recorder, so spoiled measurements pile up for the whole run. Invalid ones should be discarded. Also, the server URL should be parsed under the ad component's longer URL bound rather than the game's default.

In URLForTimeRecorder I loop over the recorder's completed variables and call removeCompletedVariableForKey only after the validity check, for variables that go into the "it" items. An invalid variable hits the continue first, so it stays in the recorder. A completed variable that is invalid will never become valid, so each later report sees it again and skips it again. Nothing ever clears it. I'll move the removal ahead of the isValid check so every completed variable is taken out once it is seen, whether it is sent or not. A separate pass just for invalid entries would only repeat the loop.

The other change is the server parse. Elsewhere in the ad code, platform::Url::parse is being replaced by dz_URLWithString, which applies kDZMaxURLLength, so I switch this call to match.

A test should build a recorder with one valid and one invalid completed variable, and check three things after one call: the URL lists only the valid item, the recorder has no completed variables left, and a second call returns nullopt.